Today the extension table can only be read as part of loading extensions. Reading it, checking that it holds a list and reporting a bad file all happen inside the load step. Nothing can read or validate the table without also activating what it lists, so tests and other tools have no way to do it. I want reading the table to be usable on its own: it should return the list of items, or nothing. The messages should stay as they are. A missing file should stay silent, while a file that opens but cannot be parsed, or that is not a list, should name the file. Extension loading must behave exactly as before.

`ZVLoadExtensions` does everything in one place. It builds the table path from the install location and opens a reader, and it returns silently if the file cannot be opened. It then parses the file, calls `reportReadError` on failure and frees the reader. If the result is not an `SE_LIST` it prints an error naming the path. Otherwise it runs each item through `ZVPrepareExtensionItem` and `zviAddExtension`. Finally it prints the activated count and frees the tree. I plan to move the open, parse and list check into a separate function that takes a path and returns the list or null. An optional out-flag will say whether the file could be opened. The loader needs that flag to keep its early, silent return for a missing table, and the flag can default to null for callers that don't care.

When the tree turns out to be the wrong type, the reader frees it itself and returns null. That way no caller ever receives a non-list. In the loader, a file that opens but fails to parse or holds the wrong type now reaches the loop with a null tree. `SEListSize` must return 0 for null, and I still need to check that it does. `SEFree` already received null here before, when parsing failed. The "Extension(s) Activated" line still prints in those cases, just as it did. The path comes from a temporary string that lives through the call. `reportReadError` takes a `std::string`, so passing `const char*` converts implicitly. The declaration goes in the header along with a comment.

Tests should pin down four cases. A nonexistent path returns null, clears the flag and prints nothing. A file with bad syntax returns null, sets the flag and gives the read-error message. A non-list file returns null with the message naming the file. A valid list comes back intact.